When an entrepreneur of kind "6" with a family allowance is paid twice in one month, each payment is currently taxed on its own. In the case of two payments of 80 000 against one of 160 000, it pays 6 200 of tax and the month's contributions in full. Paid at once, it pays no tax. The second payment should carry the month's figures less the first's, so the two payments add up to the month paid at once. The two-payment tests should also share their setup and check that sum the same way. Today each test checks its own subset of codes.

Two tests in this suite build the same scene by hand. They pay a wage on 5 March through `OsszesenSzamol` and `AdoelolegSzamitas`, then store it with `Rogzit(Tetelei(...))`. They pay a second wage on 20 March after the first is stored, then pay the whole month in April, with a payment date of 2015.05.10. They compare the sums. The bonus-taken-back test repeats only the first half. The comparisons have drifted apart. The first test checks amounts and tax bases for eight codes. The minimum-wage test checks only amounts, skips 313A and 315, and compares against the raw optional of the one-payment list, so a code missing there would fail oddly instead of counting as zero.

What is missing is the entrepreneur case. The month-spanning behaviour is asserted for a regular employee and for kind "7", but never for kind "6", where the allowance's tax value spills onto the contributions. The test's own arithmetic makes the gap concrete. Paid at once, 160 000 absorbs all 206 250 of allowance. Its tax value of 33 000 covers the 25 600 of tax, and the remaining 7 400 clears the 6 400 of 306 and takes 1 000 off 307, leaving 3 800. Paid as 80 000 twice, the first payment is below the minimum wage. It takes 165 000 against its base and keeps its contributions whole. The second must then take 41 250, pay no tax, give back 3 200 of health in kind, and leave 307 at 1 400 and 300 at 8 000. Taxed per payment, it paid 6 200 of tax instead. The test pins that, and the step has to follow the month for kind "6" as it already does elsewhere. I still need to check how the step handles kind "6" across payments.

To stop the copies drifting, I'll give the fixture three helpers. `ElsoKifizetes` calculates and stores the first payment and returns its list; it absorbs what `Tetelei` did. `KetKifizetesben` returns a small struct of the first payment, the second, and the month at once. `HonapEgyben` checks, per code, that amounts and tax bases sum. A parameterized test would be heavier and would hide the per-case assertions, which differ per test. A struct keeps each test free to assert on any of the three lists.

Order matters in the helper. The first payment must be stored before the second is calculated, and the second needs `OsszesenSzamol` so it sees the first. The one-payment month is put in month 4, which has nothing stored, so the March payment cannot leak into it. It skips `OsszesenSzamol`, as the removed code did.

For the comparison I use `value_or(0)` on every side, because a code may be written only on one side. I'll add 301 to the code list and check tax bases for every test using the helper. The minimum-wage test therefore now also covers 313A, 315 and tax bases, which it didn't before. Its specific assertions stay the same, moved onto `h.elso` and `h.masodik`. The bonus test only needs the first payment, so it takes `ElsoKifizetes(105000)` and asserts 11 550 on 320 directly.

The new test should assert the first payment's 314A, 306 and 300 as preconditions. On the second payment it should assert 314A, 320, 306, 307 and 300 with their values and signs. It should assert the same codes on the one-payment month, so a failure shows which side moved. Finally it should run `HonapEgyben`, which ties the three together.